The styling of the table views' list control, meaning its text and background colours and its 6x9 font, is hard-coded inside the table-creation code. Other screens that show a LISTCTRL cannot get the same look without copying those settings. I want that one look shared by every screen that shows a table, so the screens stay consistent.

Today createTable makes the LISTCTRL as a child of the screen's client. It then sets the text colours of indices 2 and 3 to black and orange, and the background colours of 0 through 3 to black, black, orange and a file-local light grey (0xD3D3D3). Last it sets GUI_Font6x9. The grey constant and the GUI.h include exist only to support this block. Any other screen that wants a matching list has to repeat all of it, and the copies would drift apart.

I'll move the block into a shared screen helper named styleTable, next to the other shared painting helpers. Its header comment will say what the indices mean: black rows, orange for the current cell, light grey for a disabled one. createTable then just calls the helper. The light grey can live inside the helper, so the anonymous namespace and the include go away. Callers in other files that currently style a list control by hand probably need a look too. A test should check that a table created this way still gets the same colours at indices 0–3 and the 6x9 font.